When I right-click an annotation on a page and open its menu, the page canvas keeps that annotation as the "clicked" one after the menu closes. A later command can then act on an annotation the user did not pick this time. This can happen whether or not anything was chosen, and on any canvas, including the full-screen one. The clicked annotation should count only while its menu is open and until the command chosen from it has run.

TfrmMain::TrackPopup copies the menu and runs it. If an item is picked, it posts RunPostedMenuItem through a queued invokeMethod and guards the item and the control with QPointer. Nothing resets the canvas's clicked annotation when its menu closes. So after a dismissed menu, or after the command has run, clickedAnnot() still answers with the old annotation. The command runs later, from the queue, so I can't clear the annotation when exec returns. menuAnnot() would find it gone. I have to clear it inside the posted lambda, right after RunPostedMenuItem, and clear it at once when nothing was chosen.

The control here is a plain QWidget, so I get the canvas with qobject_cast<TViewCanvas*> and hold it in a QPointer. The canvas may be destroyed before the post runs, and the cast is null for other controls, so both paths have to check it before the call. The canvas's own popUp path, used when there is no runner, should do the same after menu->exec. The MenuRunner comment should state this contract. A test should open a canvas menu, pick a command, and check that the command sees the annotation and that clickedAnnot() is null afterwards. It should also check that dismissing the menu clears it too.